Callers of the plot-area clipping routine and the point marker code routine can drop their results without any complaint. Ignoring either result leads to wrong drawing, for example drawing a segment that lies fully outside. The compiler should warn whenever one of these results goes unused.

ClipToPlotArea gives back false when no part of the segment falls in the unit square. It also writes the clipped ends to its output references. A caller that skips the bool can still read those outputs, which may not hold a valid segment in that case, and go on drawing. PointMarkerCode only returns a value and changes nothing else, so a call that drops the result does no work at all. Neither declaration asks the compiler to check this today. I can add [[nodiscard]] to both declarations in this header, and every call site then gets the check for free. That is lighter than an assert inside the function or changing the signature to return an optional struct. An optional struct would also force every caller to change.

After that I need to rebuild and read the new warnings. Some call sites probably ignore the ClipToPlotArea result on purpose, or never check it. Each of those needs a real branch on the result, not a void cast that hides the warning. No change in behaviour is expected, so the existing drawing tests should still pass. A compile-time check is the useful guard here.